The emulated FxPlug host can hand image-parameter pictures to a plug-in only as CPU bitmaps. A plug-in that renders on the GPU and asks for a dropped picture as a texture gets nothing, so image wells cannot be exercised on the hardware path. The parameter retrieval API should also answer texture requests. The texture should show the same picture, in the same row order as the bitmap, in the GL context that is current during the render. It should answer NO when the well is empty or the texture cannot be made.

Today getBitmap looks the parameter up in m_images. It returns false for a null out-pointer or an empty well. Otherwise it builds a HostBitmap from the stored picture using m_imagesBottomFirst, zeroes any layer offsets it was given, and returns true. The retrieval interface is gaining a pure virtual getTexture, so ParameterAPIs has to override it or it stops compiling. A GPU render also probably asks for the well's picture as a texture, since renders can now go through textures in a host GL context.

The bitmap and texture lookups would be identical apart from the type that gets built. I'd rather not copy the body. Instead I'll pull it into a private template, MakeImage, parameterised on the interface type and the host type, relying on HostTexture exposing a Make matching HostBitmap's. A virtual or factory indirection isn't worth it for two callers. One behaviour differs. Making a texture can fail, for instance with no usable context, so the helper should return whether the made object is non-null rather than true unconditionally. For bitmaps that is probably the same result as before. The header comment on SetImage should say that textures follow the same layout and live in whichever GL context is current when asked.

Edge cases are an empty well, a null texture pointer, and null offset pointers, which must still be tolerated. Tests should pin down several things: getTexture returns NO with nothing on an empty well, texture contents match the bitmap in both row orders, offsets are zero, and a failed texture creation answers NO.